The calibration test suite has grown larger and harder to read than it needs to be. Several behavioural tests across the calibration-point, fit and conversion test files are to be dropped so the suite covers a smaller core. The test that writes out-of-range counts into the public calibration record is especially heavy to follow: it uses a table of separate line, point and quad counts and a long per-model branch. It should still feed invalid counts through every calibration model under the sanitizer, but in a much shorter and more direct form.

In the calibration-point tests, CountsBeyondTheCapacitiesAreNeverIndexed loops over a small Case struct holding three independent values: the number of lines, the points per line, and the number of quads. The cases are {99, 50, 1000}, {-3, -1, -7}, and one with exactly kMaxCalLines lines, kMaxLinePoints + 1 points and kMaxCalQuads + 1 quads. For each model it fills the record and sets the counts. It then selects the model, which triggers a refit, and removes a point. After that it branches on the model: it resets the record before each add, and for cmParabolicIp it adds both a parallel and a meridian point. CalibQuality and CalibResiduals then run on the result. The test stays, but in a shorter form.

I plan to replace the Case table with one count that goes into NumCalLines, NumCalQuads and every line's NumPoints. The values are -7, kMaxCalQuads + 1 and 1000. That still covers a negative count, one just past the quad capacity, and one far past everything. The line setup becomes an ordinary index loop over kMaxCalLines instead of working out indices from pointer differences. The per-model branch collapses to one SetCalibData followed by three independent ifs. cmParabolicIp gets a parallel point. cmUTM gets its easting/northing point. Models from cmBiquadraticPn through cmEquiRect get a lat/lon point. I compare the integer loop variable m with the enum values directly, so the named model variable is no longer needed.

Some coverage is lost, and I want to be clear about it. The old third case kept the line count at exactly the capacity while the points per line went one past it. With a single shared count, points past the capacity only ever come with a line count of the same value. Whether kMaxCalQuads + 1 exceeds kMaxCalLines depends on the constants, so the points-only overflow on valid lines is probably no longer tested in isolation. The meridian add on the parabolic model also goes away. The range condition cmBiquadraticPn..cmEquiRect only matches the old "any point model other than undefined, parabolic or UTM" rule if the enum declares those models in that order. I still need to check the TCalibModel declaration to confirm that cmParabolicIp and cmUTM fall outside the range and that nothing else is skipped. Calling SetCalibData now also happens for cmUndefined, where it used to be skipped. That should be harmless, since nothing is added afterwards.

Beyond that test, I remove several tests from this file. UndoBelongsToTheStoreThatLostThePoint checked that restoring after a model switch only touches the store that lost the point. NothingIsRemovedWithoutAModel checked that RemoveCalibPoint returns false under cmUndefined but still repaints once. The behaviour they covered stays in the code; it simply stops being tested here.

The same trimming applies in the companion test files. Among the fit tests I drop EquiRectWithoutPointsHasZeroParameters and the curved-graticule crossing test for cmParabolicIp. Among the conversion tests I drop the every-pixel equirectangular round trip and the resolution check for maps spanning more than half the world. The neighbouring tests stay unchanged. I should check that none of the helpers those tests used, such as CalibrateEquiRect or ExpectPixel, end up unused in a way that the build flags.

The rewritten test still needs to prove what its comment promises. Under the sanitizer build, refitting, removing, adding, and computing quality and residuals must never index beyond the arrays, whatever count a host writes into the record. That must hold for negative counts and for counts above capacity, across every model index below kNumCalibModels. SetSuppressPaint stays on so the loop does not paint.